When editing supports by hand, the scene always draws each support in full, so the model's surface is crowded by every support body. Users want a view that shows only each support's contact part, where it touches the model, to judge placement without the clutter.

Right now drawObjects draws every object with buffers->draw(loc, obj->flip). A support therefore always renders its whole mesh, whatever the view wants. The contact part of a support is its first sphere, which is 288 triangles, so 864 indices at the start of its index data. If I draw only that prefix, I get the contact-only view without building separate meshes. I'll give FrameState a boolean that defaults to true so the full view stays as it is. For supports, when that flag is off, I pass the index count as a third argument, and I pass -1 otherwise to mean "draw everything".

The draw helper has to accept that count. That's in the buffers code, and I still need to check it there. Truncating the range only works if each support's indices put the sphere first, and that depends on how supports are built, so I need to look there too. Models and other types keep drawing fully. A test should check that a support in the contact-only view draws exactly 864 indices, and that models and full views draw their whole buffers.